The cabinet's design dimensions, such as the blur strip height, cell size, button and emblem sizes and the reel origin, are repeated as bare numbers or as local copies across the slot machine, the art renderer and the tests. They can drift apart. Each dimension should be defined once and shared by all of them.

The slot machine header defines its own kBaseBlurStripHeight, set to 912 and commented as the height of the built-in blur strip at 800 wide. It uses this as the default for blurStripHeight_. The random test draws reel offsets with that same constant. Meanwhile the art renderer hard-codes 76 by 912 for the strips, and the art-file test does the same. So the same 912 lives in at least three places. The cause is that there is no single place where cabinet geometry is written down. Other code now takes dimensions from shared geometry constants, apparently from a header named CabinetGeometry.h that the art-file test includes. The machine should use the shared kBlurStripHeight from there instead of keeping a private copy.

I will delete the local constant and default blurStripHeight_ to kBlurStripHeight. Any user of kBaseBlurStripHeight must switch over. The random test is one such user. Other users probably exist and still need a search. This header probably needs to include the geometry header, unless it already gets it another way. Behaviour should not change as long as kBlurStripHeight still equals 912. The random test, which draws offsets with Next(kBlurStripHeight), does not pin down that the spin offsets stay the same, since it reads the same constant as the machine.